When a message is scanned with several picture decoders, startup is slow. Each decoder clears megabytes of memory as it starts, which takes about as long as decoding a few pictures, and the decoders start one after another. Starting several decoders should cost about as much as starting one, and any startup failure must still be reported as before.

Today ScanMessage builds one CVideoDecoder per thread (at least one) and calls Init on each in turn inside the creation loop. If any Init fails, it returns at once with decoderFailed set. Because Init clears a lot of memory, the startup cost grows with the thread count before any picture is decoded. I'll create all decoders first, then run Init on the first worker in the calling thread while the others run on short-lived std::threads. I'll join them all before checking the results. Each result goes into its own slot of a char vector, not a vector<bool>, so that threads writing neighbouring slots never share a bit-packed word.

One difference is that a failing Init no longer stops the remaining ones. All of them finish, and decoderFailed is set if any slot is zero, so the outcome is the same. The decoders stay owned by decoders, so nothing leaks on the failure path. Init is assumed to touch only its own decoder; whether it relies on any shared state probably still needs a look. A test should pin down that with several threads a single failing Init still yields decoderFailed, and that picture output stays the same whatever the thread count.